The code that puts each frame together repeats small pieces of knowledge that other drawing code also keeps. It writes the see-through magenta out by hand. It works out the view corner with its own arithmetic. It has a private copy of the hero's sprite-sheet column and of the level-target formula. It also runs the rising message ring with helpers of its own, split from the code that writes into that ring. The copies can drift apart, and one stray edit would put the HUD, the fog or the messages out of step with the world. Each of these should live in one place, and the composed frame must stay exactly as it is now.

composeFrameTo blits worldBitmap into the band between the strips and lays the glow and dark layers over it. It then turns the message ring and lays the messages, and lastly lays the radar. The message ring works through three free functions in this file. turnMessageRing moves messageRise forward by MESSAGE_RISE modulo the ring height and clears the rows that come in with magenta. layRingOver and layRingBand draw the two bands on either side of the seam with clip rectangles. messageTop and messageBottom are kept by hand in Game, and writing into the ring lives in a different file. layFogOver and the message call both use mapX and mapY as the view corner. The drawing code in other files uses layerOriginX and layerOriginY for the same point.

The problem is not a wrong pixel. It is that the same facts are kept in several places. makecol(255, 0, 255) appears in layRadarOver and in the ring code here, and in light-layer and background code elsewhere. The ring's invariant is that world row y sits in ring row (y + rise) mod height. The turning side lives here and the writing side lives in another file, so the two halves of that rule can drift apart. The level target text copies the rule the level-up check must see exceeded: levelNumber squared times 100, plus 100. LIFE_ICON_COLUMN repeats the hero's first frame on the sheet.

I plan to pull each fact into one owner. The see-through colour comes from a shared colours header through seeThrough(). The local variable in layRadarOver that used that name becomes transparent, so it does not shadow the function. A message ring object in Game owns the rise and the live row range. It offers turn, empty and layOver, so the three helpers and the hand clamping of messageTop and messageBottom leave this file. The view corner becomes a layerOrigin value with layerX and layerY. The top strip calls levelTarget() and uses HERO_SHEET_COLUMN. I could simply swap mapX for layerOriginX throughout, but that keeps the subtraction written out at every call site. A converter on one object says what is meant.

The edge cases come from the old ring code, and the new ring has to match it exactly. Rise wraps modulo the height. The rows that come in at the bottom are emptied. The live range clamps at zero as it rises. Nothing is drawn when the range is empty: the old early return when top >= bottom now becomes the empty() check. That check also skips set_trans_blender, as the old early return did, since that return came before the blender was set. A picture that crosses the seam must be split across both bands and cut at the world's edge. layerOrigin must hold the same view corner that mapX and mapY held here, so the messages still land at minus the corner, with no HUD offset. The fog bands' clip and sprite positions must come out the same, assuming layerX(v) is v minus x.

Other files have to change with this. Game's header should replace the loose origin and message fields with the new members. The light-layer and background code should use seeThrough() and layerOrigin. The writing side of the ring should move into the ring type, and the level-up rule should share levelTarget(). I still need to check that no other file uses the removed fields.

A test should compare composed frames before and after. It should cover messages across the ring seam, the ring turning past its height, fog over partly covered rows, radar transparency, and the life icons and the "/%d" target text at several levels.